In the global selection dialog, the MCU, mode and package lists have a fixed template width. Long item names, especially in other languages, get cut off. Each list should grow wide enough to show its longest item whole. The controls laid out after a list should move along with it, so nothing overlaps.

Right now the layout header's stUIElement carries only edges, colours and background data. When ResolveOwnEdge sizes an element by its width or its content, the extent comes only from the layout description or from MeasureContent. So a wxChoice created with kTemplateListSize can never be wider than the layout says, however long its items are. I could size the controls directly after ResolveAll, but then the neighbours anchored to them would not move. Putting a minimum width into the element itself keeps the layout as the one place that positions things. I am adding a minWidth field, defaulting to 0, and a SetMinimumWidth(name, width) method that takes effect on the next resolution. An unknown name should do nothing, and only the horizontal extent is clamped.

In the dialog I will create the lists without a fixed size, so their best size follows their items. Before ResolveAll I invalidate and read each list's best size, and the mode list keeps kTemplateListSize.x as its floor. A test should check three things. An element with a content width below its minimum resolves to the minimum. An element wider than its minimum keeps its own extent. A dependent element shifts when the minimum grows.